The invariant checker that runs after each command in the command-line driver learns the game's facts from the screen. It takes the set-up panel being visible to mean "setting up" and a visible Roll or Next button to mean "in play". It spots the square on offer by a special owner value. Now that the game state itself records the phase, the offer, the open menu and the picked square, the checker should read those facts from the state. It should check the screen against them, so that state and window can no longer drift apart unnoticed.

Today the checker is built from a `Game` and keeps references to `g.s` and `g.ui`. It infers a lot from widgets. It skips the in-play checks while `ui_.Picture3` is visible, and it treats the game as playing when `cmdRoll` or `cmdNext` is visible. It only checks the menu when `Posao_podloga` is visible, and it reads the picked square from `ui_.pickedSquare`. On the board it accepts the owner value `kOfferMarker` on at most one square and uses `g_.walkPlayer` to check that the marker sits where the last move ended. It reads prices and token positions through `s_.board`. All of this breaks once the state stops carrying `board` and the offer marker and starts holding an explicit phase, an `offerSquare`, `menuOpen` and `pickedSquare`.

The fix is to take the session instead of the `Game` and to get the state and screen through its accessors. Phase checks then use `s_.phase`. The setup early-return becomes `Phase::Setup`, and `IsPlaying` becomes `Phase::Playing`. I could keep the widget-based inference as a fallback, but that would defeat the point. The state is now the source of truth, and the screen is what has to agree with it. So the old inferences turn into explicit checks. While playing, Roll and Next must disagree in visibility, meaning exactly one is shown. After the end, neither is shown. `menuOpen` must equal the visibility of `Posao_podloga`.

The offer moves off the owner row. A non-property must now have owner `kBank` with no mortgage flag and no buildings. A property's owner must lie in `0..playerCount`, and it is either the bank or a player who is not bankrupt. If `offerSquare` is non-zero, that square must be a property still owned by the bank. The player of the session's last walk must also be standing on it. Since there is now a single `offerSquare`, the old count of markers goes away. The check that a square with buildings is a country uses `IsCountry` rather than a group range test. The move-in-progress check also covers `s_.moving`, not just the timer interval.

Some at-rest checks get tighter. The dice total must lie in `0..12`; the old allowance for -1 goes, which I expect fits how the state now initialises it, though that still needs a look. I also add a check that the GO money is not left `Due` at rest. Board data comes from `zi::Board()` rather than `s_.board`. The menu's pickable check calls `Pick­able(s_, sq, m)` on the state. `FindSquareByName` takes the state, presumably because square names in the current language now live in `squareName`. Amount formatting uses `MoneyText`. The direct includes of the menu and money headers drop out; I'll confirm those names still arrive through the checker's remaining includes.

Elsewhere, `CheckInvariants` takes the session. Every caller has to pass one, including the random-play driver and whatever runs commands. The random player switches from `g_.s`/`g_.ui` to the session and from `kOfferMarker` to `offerSquare` in the same change.

For tests, random play with the checker after every command is the main net. I also want targeted cases. A game that ends should show neither Roll nor Next. Stopping on a bank property should set `offerSquare` exactly where the walker stands. Buying should clear it. Opening and closing the menu should keep `menuOpen` and the panel in step. Corrupting any of these facts by hand should produce the matching failure message.